When the test for failing to create a folder breaks, it tells us almost nothing. If the demo process never finishes or exits with an unexpected status, we only see a bare assertion failure. The captured output and error streams, plus the actual exit status, should be reported so these failures can be diagnosed.

Today the test runs the demo command with a path beneath a regular file, so the folder cannot be created. It then checks demo.finished with QVERIFY and compares demo.status to 1 with QCOMPARE. When either check fails, especially on a CI machine we cannot reach, the message is only the failed expression or the two numbers. The stdout and stderr the Run struct already holds are thrown away, and they are the one real clue to why the process hung or exited differently.

I'll build a log string from demo.out and demo.err under simple "--- stdout" and "--- stderr" markers. I'll switch both checks to QVERIFY2 and pass the log as the message, and for the status check I'll put the actual exit status in front of it. I use QVERIFY2 with a manual equality instead of QCOMPARE because QCOMPARE cannot take a custom message. The final QCOMPARE on the trimmed output stays as it is, since QCOMPARE already prints both strings when they differ.